The source tree has no single, consistent layout. Some files put two spaces before trailing comments and others one. Short free functions and loop bodies sit on one line in some places and are broken out in others. Access specifiers sit flush in some classes and indented in others. Every hand-edit drifts a little further, and review diffs fill up with whitespace noise. We want the whole codebase, including the metafile recorder, laid out the way the project's formatter now produces it, so that reformatting becomes a no-op. Behaviour must not change in any way.

The metafile recording code works, but its layout reflects an older formatter setup. Trailing comments such as the ones on kDibPatternBrush, kDibRgbColours, the closing namespace braces and the disk-metafile early return in CreateMetaFile have two spaces before the slashes. The helpers word, low and high, plus recorder_of(const DC&), forget_recording and reset_metafiles, are written as one-line function bodies. Several range-for loops keep their statement on the same line. The same patterns appear in the icon catalogue reader, the metafile player and the Windows type header, so this is a project-wide style question and not a defect in this file.

The cause is simply that the formatter rules have moved. They now want a single space before trailing comments. Namespace-scope functions get their bodies on their own lines. Loop bodies go on the next line even when short, and public and private are indented two columns inside a class. In-class one-liners like Params::size keep their single line, which tells me short functions are still allowed inline inside class bodies. I could fix only the spots that annoy me, or loosen the rules to match the current layout. But the point is that running the formatter over the tree should yield nothing, so the sensible move is to apply the formatter's output mechanically to each file rather than edit by hand.

In this file that means a handful of mechanical effects. The three tiny conversion helpers each open into a three-line body, and so do the three small free functions near the end. The loops in record, finish, meta_record_ext_text and meta_object_deleted get their statements moved down a line. The formatter also realigns two brace-initialised lists into columns. One is the nine-word header array in finish, the other is the ten-word parameter vector in meta_record_blit.

Those aligned lists are the part I want to read carefully, because reflowing them changes line breaks and column positions. The header must still be, in order, kMemoryMetafile, kHeaderWords, kVersion, the low and high halves of total_words, the slot count, the low and high halves of max_record_words_, and a trailing zero. The blit parameters must still be low(rop), high(rop), h, w, two zeros, height, width, y, x. I'll compare these element by element rather than trust the visual columns. The other subtle spot is in meta_record_ext_text, where the dx loop sits under an unbraced if (dx). Splitting the for statement onto its own line keeps it the single statement governed by the if, so nothing that runs changes. Likewise the body of the loop over the rect fields stays inside the guarded block.

Beyond this file, the same reformatting has to be applied everywhere the formatter touches. The PE and NE icon reader, the player's Params and Player classes with their constructor initialiser list, and the typedef header with its LOWORD, HIWORD and MAKELONG helpers all need it. Anything else in the tree that the new rules reshape probably needs the same pass. I'll let the tool do all of it at once, so nothing is left half-formatted.

For verification, no new behaviour needs a test. What matters is that the existing tests for metafile recording and playback pass untouched, especially those checking the exact header bytes and the DibStretchBlt and ExtTextOut record contents. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the layout down so it cannot drift again.